The main window offers only the club grids. There is no way to see a single club head on its own: its computed numbers, a drawing of its ellipsoid, or a comparison with another head. There is also no place to say how precise the measuring instruments are, so the findings cannot reflect that. Users want a head view that follows the selected row and stays current as the list changes. They also want a way to enter instrument uncertainties, which should be remembered between sessions.

Today frmMain builds File and Help menus and two grids, and it has no concept of a per-head window. MirrorRowSelection only mirrors the selection between fpSpread1 and fpSpread2. FlushData redraws the grids, Command3_Click resets the list, and EditorHost lets the editor ask for the active row and a flush. I'll add a Head menu with Head Window (Ctrl+I) and Instrument Uncertainties. The window is a frmHead, created lazily on first use and kept in m_head, so later opens just show and raise it instead of rebuilding. A HeadWindow() accessor lets tests and benchmarks reach it. Row and list updates to it happen only when it exists and is visible. It gets the active row, or 0 when the list is empty, since ActiveRow is meaningless then.

Several paths must feed it. Row selection and delete go through a HeadFollows helper. FlushData calls ListChanged, because the compare list changes too. Values the editor has calculated but not stored should show as pending. For that I'll add Calculated to EditorHost rather than have the editor find the head window itself; frmMain forward-declares frmHead and overrides it. The uncertainties are loaded in Form_Load, saved when the dialog is accepted, and pushed to the findings memo and head window, followed by a flush. Tests should pin the new control names and object names, and benchmarks should cover row stepping and flushing with the window open.